The function that builds temporary names for cache files reads the wall clock and uses only its nanosecond field. This is the only direct time syscall left in the file. It should use the project's steady clock like the rest of the code, so timing has one source and the file drops its dependency on `<ctime>`.

Right now `temporaryname` calls `clock_gettime(CLOCK_REALTIME)` and keeps only `tv_nsec`. It multiplies that by the golden-ratio constant and XORs in the attempt number shifted left by 40. The result is encoded in base-32 letters and appended after the pid. The seconds field is thrown away, so the seed only carries the sub-second part of wall time. It also drags in `<ctime>` for this single use.

I'll take the count from `SteadyClock::now().time_since_epoch()`, cast it to `uint64_t`, and mix it the same way. `SteadyClock` is probably an alias already used elsewhere in the file, but I should confirm it is in scope here. Using the full tick count instead of just nanoseconds keeps the variation between calls. Uniqueness still comes mainly from the pid plus the attempt bits, and from retries on collision. After this I can drop the `<ctime>` include. A test should check that two names for the same target with different attempts differ and still start with target, NEW and the pid.